Every program that uses the stack check pays up front for finding the main thread's stack bounds, because the first check looks them up at once. For the main thread that lookup costs more than a whole short run of a program. Short programs should not pay for it, yet deep recursion on the main thread must still raise StackOverflowException before the stack runs out.

Today rt_stack_check calls find_stack_bounds on a thread's first check and then uses stack_low with STACK_SAFETY_MARGIN. For other threads pthread_getattr_np reads the bounds from the thread's descriptor, which is cheap. For the main thread it reads /proc/self/maps, and that dominates a short run. I want the main thread to postpone the lookup until it has gone deep. On its first check, when getpid equals gettid and RLIMIT_STACK is finite, I record a depth below the current address. That depth is a quarter of the limit, capped at 256 KiB. Only once the stack pointer drops below it do I look the bounds up. Until then at least three quarters of the limit remain, so skipping the check there is harmless. If the limit is infinite, the rlimit call fails, or the current address is not above that depth, I look the bounds up immediately as before. Replacing the two-state stack_known with a three-state bounds_state keeps the hot path to a single unlikely branch.

The test pins down that recursion on the main thread still ends in StackOverflowException after more than 100 levels. It skips when the limit is unlimited or above 64 MiB. I also move the ExceptionDeathTest alias above the sanitizer detection and put AllocateWithoutMemory inside the !UNDER_ADDRESS_SANITIZER guard. Its death test is probably already guarded that way, so under ASan the helper would otherwise go unused.